When a return is started, the spouse page refuses a tax province the loaded tax libraries do not support, with "Tax Province is not supported!". The taxpayer's own first page should refuse such a province in the same way, with the same message, and a test should pin this down.

The existing test builds the spouse page. It picks an unsupported province (kAlberta) and checks that validatePage refuses it. It then switches fld_TaxPronvSpouse to kOntario, checks that the page accepts it, and checks that exactly one "Tax Province is not supported!" message was shown. The taxpayer's page, NewReturnBasic_tab1, is never exercised. I still need to look at whether its validatePage checks fld_TaxPronv against the library folder the same way, and bring it in line if it does not. I prefer extending this test to writing a separate one, because the library folder is already set up here for the spouse check, and the shared message text is exactly what I want to compare.

In the test, I create NewReturnBasic_tab1 with the same data and wizard and add it to the wizard. I fill fld_LastName with "Roy", because an empty name could probably make validation fail for the wrong reason. Then I set fld_TaxPronv to kAlberta and record whether validatePage refuses it. This has to run before CMultiProvsTaxMgr::setLibraryFolder is cleared. The assertions then expect the taxpayer refusal as well, and the same message captured twice, in order.